Quick fixes and diagnostics in the editor land on the wrong lines whenever the script's own line numbering differs from the lines the editor shows. Asking for code actions on an editor line can miss the finding or moved jump that sits there, or offer one from elsewhere. The "Write …" and "Renumber the jump …" edits can also overwrite the wrong text, and diagnostic squiggles show up in the wrong place. Every position sent to the editor, and every range the editor sends back, should be in the editor's own lines and columns. That way fixes apply exactly where the user sees the problem.

Today `code_actions` takes the editor's requested `range` and compares its line numbers against `d.line - 1` and `jump.line`, which are indices into the script's lines. `write_line_action` and `renumber_edit` also build their edit ranges directly from script line indices and byte columns within `script.line(...)`. That only holds when script line n is editor line n and columns match. `open_script` can translate a script line and column into an editor position through `editor_position`, but nothing on this path calls it, so every range here is in the wrong coordinate space.

I'll keep the script-side logic as it is and convert only at the boundary. `in_lines` will take the script, map the start of the script line to the editor and test that editor line against the requested range. I'll do the range check in editor coordinates rather than map the editor's range back into script lines, because the conversion that exists runs in one direction only. One consequence is that a script line starting above the range but reaching into it won't match, since only its start is tested. For the renumber edit, I'll map the number's start column and extend it by `number.size()` on the same editor line, which assumes the number never straddles an editor line break. The whole-line replacement maps both its start and its end, the end being the line's size, so it covers the line even if its two ends convert differently.

The diagnostic builder needs the same conversion so the code action's attached diagnostic agrees with the published one. It should still clamp the column and keep the width test against the script line's length. Tests should use a script whose lines don't line up with the editor's. A request on the editor line showing a finding should yield exactly that action, and the edit ranges and diagnostic ranges should carry editor coordinates.